The chase slows badly when thousands of dependencies share one left-hand side whose rows already agree somewhere. Each such dependency adds only a column or two to its group, yet each one makes the chase scan every candidate row again, so the work grows with dependencies times rows. I want that case to cost roughly one scan of the rows per group rather than one per dependency. Results must stay exactly as before, and a run with an observer attached must still see every step in the same order.

Today `Meet` adds a dependency's targets to its group. When the group has `mayAgree` set and is not settled, it goes on to `ProbeAll` over the driver column's shared rows with just those new targets. A benchmark shape with ten left-hand sides X,Y_g and many dependencies X,Y_g->R_k would therefore walk the same rows thousands of times for one column each. My plan is that, when there is no `observer_`, `Meet` records the group's first waiting target in a new `deferredFrom` field of `GroupState`, queues the group once in `deferred_`, and returns. After the main loop of `Run`, `ProbeDeferred` probes each queued group once with everything from `deferredFrom` to the end of its targets. Later additions to a group that is already queued are covered without a second queue entry, because they are appended to the same targets. With an observer the old immediate probe stays, probably because observers expect merges in step order.

Correctness in the meantime depends on a row that changes meeting every column of its group, and the waiting targets are already in the group. So only rows that agree and do not change depend on the deferred look. In `ProbeDeferred` I reset `deferredFrom` as soon as the waiting targets are taken from it, skip groups that have become settled, and stop when `stopped_` is set. Since the probe runs after the pass, its merges can build up. So `ProbeAll` gets a `drainEachWord` flag that calls `Drain` after each 64-row word and returns early on stop, which keeps pending work small.

`GroupState` needs the field and `kNotDeferred`. The class also needs the vector and the two declarations. A new generator, `GenerateAgreeingPairs`, has its first row twice so that two rows agree. It goes into the benchmark and into the differential test against the reference, which raises the run count to 19. That test pins down that deferral changes no result.